The simulator's components include a top-level event loop header and pass raw epoll flags such as EPOLLIN and EPOLLOUT directly. The event loop should sit behind a platform layer, so that the serial port node and its peers no longer depend on epoll specifics.

Today the serial port node header includes "event_loop.h" and holds an EventLoop reference in loop_ and in its constructor. The implementation registers its listeners, the client socket and the pty master with EPOLLIN. Its handlers then test EPOLLOUT, EPOLLHUP and EPOLLERR bits. That ties the class to Linux epoll, even though it only needs "readable", "writable", "hangup" and "error". The loop is moving into a platform namespace under a platform/ include path, with its own event constants. I could keep a global alias for EventLoop, but qualifying platform::EventLoop everywhere makes the dependency explicit and keeps the old name from lingering.

The header, constructor and member type change together. Every epoll flag in OnClientEvent, OnPtyEvent, Listen, Accept and OpenPty becomes the matching platform constant. ByteOutlet, DeviceNode, Simulator and ControlChannel need the same treatment, including DeviceNode's Clock uses and the comments in ByteOutlet. Behaviour should not change. Tests should still show that clients connect, that bytes flow between client and pty, and that a hangup closes the connection.